A compressed SZX memory page is inflated from however many bytes its chunk says are stored. A damaged or padded stream can therefore make the reader consume far more input than any real 16 KB page needs. Reading a compressed page should stop at a sane upper bound on stored bytes. A stream that still has not produced the page within that bound should be refused.

Today read_szx_screen passes page.stored straight to inflate_szx_page, so the input budget is whatever the chunk header claims. zlib never needs much more than the page itself to store 16 KB, so any stream still short of a page after 64 KB is broken. I'll cap the input at 65536 bytes with std::min against page.stored, naming the limit MAX_COMPRESSED_PAGE_BYTES next to INPUT_BYTES. Claims smaller than the cap are unchanged.

I'll cap the amount handed to the inflater rather than reject large stored lengths outright. That way a chunk whose length runs long but whose stream finishes early still reads. The test should pin the boundary. It pads a real stream with empty 5-byte stored blocks until it exceeds 64 KB and expects refusal. Then it drops one block, asserts the size is at most 65536, and expects the card to be read.